Long VCD scans cannot be stopped once they start. Counting toggles, finding the nth occurrence of a value, extracting time values and reading metadata all run to the end of the file. Callers need a way to cancel a scan in progress and get back a clear "interrupted" error instead of waiting.

Today TimeValueIter builds its parser from a plain vcd::FileSource wrapping the opened file, and open_value_stream opens and seeks the file with no way to ask whether the caller still wants the result. The only exits are end of file or a read error. FileSource now accepts an optional interrupt pointer and checks it before every refill. The interrupt therefore has to be passed down through this header. TimeValueIter's constructor and open_value_stream each take a trailing const vcd::Interrupt* that defaults to nullptr, and it goes to the FileSource and to File::open_read. I keep the defaults so existing call sites and tests compile unchanged.

I pass a pointer rather than a callback or a flag in the sink because FileSource already polls at refill granularity. Putting the check in the sink would only fire on matching records, not while skipping large unrequested sections. Callers that need threading are open_requested_stream, extract_time_values, count_toggles, find_nth_occurrence and read_vcd_metadata. The pointer must outlive the iterator. Tests should check two things. A pre-set interrupt should produce an Interrupted error rather than partial results. A null pointer should behave exactly as before.